The tapers dialog builds its own OK and Cancel buttons. They have no mnemonics and none is the default, so pressing Enter never closes the dialog, even when no cell is being edited. Other dialogs handle their closing buttons in different ways, which makes the keyboard behave inconsistently across screens. The tapers dialog should act like the rest: Alt+O and Alt+C work, Escape cancels, and Enter on a cell that is not being edited presses OK.

In the tapers dialog I create the add, remove, OK and Cancel buttons myself and turn off autoDefault on all four, on the premise that "Enter belongs to the grid." I wire OK and Cancel to accept and reject by hand. The result is that nothing acts as the default button, so Enter does nothing except inside the grid's own editing. The labels "OK" and "Cancel" also carry no mnemonic. The shared header is gaining MakeOkCancel, which returns a QDialogButtonBox whose OK (kOkButton) is the dialog's default and calls accept, and whose Cancel and Escape call reject. So I drop the hand-made pair and put that box into the same button row, after the stretch.

I also stop clearing autoDefault on add and remove. Keeping those calls would hide the behaviour I want. A focused push button should answer Enter, and the grid should still consume Enter while a cell is being edited. The dialogs for change lengths, other options, design and change sale get the same treatment.

One thing still needs a look: whether GridView really lets Enter reach the dialog when no editor is open. If it accepts every key press, the new default button never fires. A test should check that Enter on an idle cell accepts the dialog, that Enter during an edit only commits the cell, that Escape rejects, and that Alt+O and Alt+C work, since C does not clash with any other button here.